A topic object that is not owned by a shared pointer brings the MQTT client down. Delivering a message to it, or calling `unregister()` on it, throws instead of being handled. The client should log a clear assertion and ignore the message. `unregister()` should still clear the callback.

Separately, `connectToBroker()` hooks up the library callbacks before the client has stored its handle and set the reconnect delay. An early callback can therefore find the client half set up.

The client and topic should also guard their state with the standard library's locks instead of Qt's.

The client keeps two locks. `m_propertiesMutex` guards the connection settings and the handle. The recursive `m_lock` guards the topic list and the publish queue. The topic class has its own `m_mutex` around its callback and client pointer. All three are Qt types today, locked through `QMutexLocker`. I want them to be `std::mutex` and `std::recursive_mutex`, taken with `std::lock_guard`, so these classes depend on Qt only for data types, not for threading.

`m_lock` has to stay recursive. `registerTopic` holds it while it calls `isConnected()` and possibly subscribes, and I would rather not prove that nothing re-enters. The lock order in `publishTopic` stays the same: `m_lock` first, then `m_propertiesMutex` inside `mosq()`.

Today `connectToBroker()` calls `installCallbacks()` on the fresh handle first. Only afterwards does it move the handle into `m_handle` under the properties lock and call `mosquitto_reconnect_delay_set`. Any callback that arrives in that window, and reaches back into the client, sees `mosq()` return null. It also runs against a handle whose reconnect policy is not yet in place.

There is a second problem. If `mosquitto_reconnect_delay_set` fails, the function returns false, but the stored handle already has live callbacks. I will keep a reference to the handle and store it first. Then I set the reconnect delay through that reference, and install callbacks only once both have succeeded. On failure, no callbacks are wired, probably the more predictable state for the caller.

While doing this I want to rename `m_connectedSinceStart`. It is reset on every `connectToBroker()` call, not once per process. `clientDisconnectedUnexpectedly` uses it to decide whether a dropped connection may be a TLS port worth one retry, so the name should say "since this connect". The header declaration changes with it. `clientDidConnect` and the disconnect check keep the same logic.

On the topic side, `handleMessage` and `unregister` call `shared_from_this()`. For an object that no shared pointer owns, that throws. I considered requiring construction through a factory. A private constructor would be the way the code suggests, but it would break existing callers. Instead I will use `weak_from_this().lock()` and handle the null case.

In `handleMessage`, a null pointer means the topic cannot build a match that keeps it alive. So it reports through `VOK_ASSERTION` with its `description()` and drops the message.

In `unregister`, a null pointer just skips telling the client. The callback is still cleared under the mutex. I also fetch the client pointer before the lock, as now, so the topic mutex is never held while calling into the client.

Tests should pin down five things:
- A topic built on the stack or with plain `new` receives a message without throwing, and its callback is not invoked.
- The same kind of topic survives `unregister()` and ends with no callback.
- A normally shared topic still matches and fires.
- For the client, a callback firing as soon as it is installed already sees a non-null `mosq()`.
- The TLS fallback is attempted only when the connection made by the most recent `connectToBroker()` never succeeded.